The main window can open partly off-screen, and a user can drag it to a spot where neither the top nor the bottom banner can be grabbed. At that point the window cannot be moved again. It should open fully on the screen's usable area and never be left beyond reach.

Right now FormCreate ends with resize(WindowWidth, WindowHeight) and never checks where the window sits. Nothing watches later moves either. The banners img1 and img2 are the only handles the user can drag. If both end up outside every screen's available area, the window is stranded. At start-up I'll place the frame against the available geometry of the screen at pos(), falling back to the primary screen. For drags, the header gets a moveEvent override that restarts a single-shot timer. That way the check runs once the moves settle, not on every pixel. When the timer fires and a mouse button is still held, it waits again.

The window only gets pulled back if no banner is reachable on any screen, and then only until the top banner is reachable on its own screen. I'm not clamping on every move, because that would fight the drag and would stop legitimate placements that span monitors. Wayland doesn't report positions and won't let programs place windows, so I skip the check there. The geometry helpers are pure rect math. Tests should pin down the fits and doesn't-fit placement, reach across several screens, and the minimal pull-back.